The schedule-slot tests check that the timetable has the right labels, boxes and bell buttons. They also check that each slot starts from the window's defaults and sits beside its label on the window. None of them shows that a slot actually works when the timer ticks: that it rings its own bell and highlights its own time box. A slot could be mis-wired and every test would still pass. I want each slot checked one at a time, in its own named test row, to prove it drives the tick. Default values and layout belong with the window's own tests.

Right now the slot tests compare the program's table with a hand-written list of 24 entries, field by field, in one loop. A failure there only says "slot N", and the loop stops at the first bad row. A second test reads each slot's checkbox and time box from a fresh MemoryControls, compares them with the defaults kept in the expected table (onAtStart, timeAtStart), and counts 15 slots that start on. A third walks form1SlotRows to make sure each slot's label control sits beside its boxes. A fourth pins slot 8, "Pasal Geeya", to cmd1 and "\\bell.mp3". These are all static facts about the table and the window. None of them calls Tick, so a slot whose check or time box is wired wrong in the tick would go unnoticed.

I want a data-driven test, eachSlot, with one row per entry in expected, named with the slot number and label, so a failure points at one slot by name. Each row first checks the slot's place in the table: label, checkBox, timeBox and bellButton, compared as string_views with QCOMPARE. Then it exercises behaviour. Every checkbox is cleared except this slot's, and every time box is set to the same clock text, "11:11:11 PM". A FakeClock is set to 23:11:11 and the Tick runs once, with a callback that records the bells rung. The test then asserts that exactly this slot's bell rang, and that only this slot's time box has HighlightGreen as its back colour.

Setting every time box to the matching time is deliberate. It means only the checkbox decides which slot fires. A slot that read another slot's check, or rang another slot's button, would then show up as the wrong bell or the wrong green box. Setting only the slot under test would miss slots that fire on someone else's time. The recorded bells are compared as a whole vector, so a double ring or an extra slot firing also fails.

Some slots share a bell. "Teaching Start (M/T)" and "Teaching Start" both use Command10, "Interwal Start" and "Short Interwal" both use Command14, and "Arrenge Bell 1" and "Short Bell" both use Command20. The bell name alone can't tell those slots apart, which is why the green-box check on every time box matters. Whether the tick compares the time text exactly, or needs the AM/PM marker to match the clock's hour, is something I probably need to look at in Tick. 23:11:11 should format as "11:11:11 PM", but I'll confirm that against Clock.

With this in place, onAtStart and timeAtStart leave the expected table, along with the defaults test, the layout test, and the WindowDescription include. Those facts belong with the window's layout tests. I need to make sure such tests exist or are added elsewhere, or the 15-slots-on count and the label adjacency stop being checked. The Pasal Geeya test goes too, since its bell button is now covered by the per-slot row. I'll keep that test's point as a short comment on the row: it is the period bell, not the song. Its check of the bell file name is lost here unless the bell catalogue tests cover cmd1.

The includes need Clock.h for FakeClock, Tick.h, and <vector>. The HighlightGreen constant, and the MemoryControls setters and backColor, presumably come in through ControlsSpy.h or Tick.h, which I should confirm. holdsTwentyFourSlots, noTwoSlotsShareABox and the hand-only bells test stay as they are.